The whitespace test used while scanning tags is called byte by byte in the lenient reading paths. Today it does a chain of comparisons for every byte. It should give exactly the same answers for space, newline, tab and carriage return as now, with a cheaper single check per byte.

Today is_space_byte compares c against ' ', '\n', '\t' and '\r' one after another. Every non-space byte, which is most of them, pays for all four comparisons. I plan to build a 64-bit constant with one bit set for each of the four characters. A byte then passes if it is at most ' ' and its bit is set.

The casts need care. char may be signed, so I cast to unsigned char first. That way bytes above 0x7F become large values and fail the bound check instead of shifting by a negative amount. The guard byte <= ' ' keeps the shift below 64. I considered a 256-entry lookup table, but it costs memory and gains little over the mask.

A test should run all 256 byte values through the function. Exactly the four whitespace characters should return true. It should also check that other control bytes such as '\v', '\f' and 0, and high bytes, return false.